The event screen's controller acts as its own table data source and delegate. Every table callback handles three modes in one place: viewing an event, editing an existing one, and adding a new one. Each callback therefore branches on editing and add state, and the controller carries the cell-building and row-height helpers for all three modes. This is hard to follow, and a change for one mode can easily break another. The wanted outcome is that each mode's table behaviour lives on its own and is chosen when the screen enters or leaves editing. What the user sees must not change.

Right now EventViewController overrides the whole table protocol: numberOfSectionsInTableView, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, willDisplayCell, didSelectRowAtIndexPath, the header and footer height and view methods, and the two editing hooks, which return None and false. In loadView it hands itself to the GroupedTableView as both data source and delegate. Cell building is split between infoCell, which returns a GroupedTableViewCell, and editCell, and notesHeight feeds the row heights. Every callback apart from the two editing hooks has to work out which mode the screen is in and branch on it. That branching is the real cause of the tangle.

I want to move each mode into its own object: one for info, one for edit, one for add, all behind a common base in an eventscreen namespace. The controller keeps a shared_ptr to the current source. A single chooseTableSource(bool editing) picks the source and, once a table exists, sets it as both data source and delegate. It uses info when not editing, add when editing with addMode_, and edit otherwise. Another option would be a mode enum switched inside each callback, but that keeps every mode's logic in the same functions, which is what I want to get away from. A single source object with strategy hooks would be just as coupled.

The change of source has to follow the editing state itself, so I override setEditing. It calls chooseTableSource and then forwards to ui::TableViewController::setEditing. The ordering is deliberate: the table may reload or animate rows when the base handles editing, so it has to query the new source by then. viewDidLoad and putInEditState now call the controller's own setEditing, not the base version. Otherwise they would skip the swap. loadView calls chooseTableSource(isEditing()) after setTableView so the table never starts without a source. The tableView() check in chooseTableSource covers setEditing arriving before the view loads. The sources need the controller's private state, such as the event, info_, switches and originals, so the three concrete classes become friends. infoCell, editCell and notesHeight leave the controller, and the GroupedTableViewCell forward declaration goes with them.

One thing needs a look. Data source and delegate setters on the table probably hold the pointer weakly, as delegates usually are. If so, the controller's tableSource_ member is what keeps the source alive, and replacing it is what releases the old one. I also need to check that the sources hold the controller by reference without creating a cycle. The sources still have to return None and false from the editing hooks, or rows would grow delete controls during editing.

Tests should check that a freshly loaded screen in view mode uses the info source. Add mode should start in the add source. Toggling edit on an existing event should switch to the edit source and back, with the table's data source and delegate both pointing at the current object. For each mode, the section and row counts and the cell types should match what the old combined callbacks produced.